When I run the converter with -r and an -o folder that lies inside the folder being walked, a second run picks up the first run's outputs and converts them again into a copy nested one level deeper. Each run repeats this. The walk should skip the output folder so that repeated runs stay stable.

Today AddFolder walks the whole tree from WalkFolderTree. It plans a job for every supported image, including images inside options.outputFolder when that folder lies within the walked tree. The first run writes its outputs into that folder. The next run treats them as fresh sources and mirrors their subfolder under the output folder again, which gives in/sub/small/sub/small. To fix it, I skip any file whose subfolder is the output folder or lies inside it. I compare by identity with platform::SameFile rather than by string, because paths may be spelled differently or reached through links. Each prefix of the relative subfolder is tested. SameFile calls are probably not cheap, so I cache the result per prefix in a map. That way each folder is checked once. The check only applies when -o is given.

The help text for -r should also say that DIR is left out of the walk. The test should set up a tree with -o pointing at in/sub/small, run it twice, and expect "4 converted" both times. It should then confirm that no in/sub/small/sub/small folder appears.